The settings-file functions report failure in two different shapes. Reading returns a variant of bytes or error, and writing or saving returns an optional error where "nothing" means success. Callers and tests have to unpack each one differently. They should all report success or a FileError in one consistent, readable way.

Right now current_file_bytes returns std::variant<std::string, FileError>, so save_settings_file has to probe it with std::get_if and then std::get. write_settings_file and save_settings_file return std::optional<FileError>, where std::nullopt means the write worked. That inverted meaning reads badly at call sites and in tests, which compare against std::nullopt. The project has an Expected type in base/result.hpp. I'll use Expected<std::string, FileError> for the read and Expected<void, FileError> for the writes. Success then becomes `return {}`, and the error paths keep returning what os_error gives. I probably need to confirm that converts into Expected, since the Windows code returns it directly.

The Linux and Windows implementations both change signatures. The header swaps <variant> for the result include. save_settings_file becomes ok() / error() / value(), and it still passes a read failure straight through without writing. Tests should check that ok() is true on success, printing error().text otherwise. For a missing folder or a directory in place of the file, ok() should be false, the text should contain " (os error ", and nothing should be left behind.